Test and benchmark code that builds label documents still uses the old fixed-slot text table with a manual count. It also measures text through the renderer and reaches for a merge-owned view-size constant. These helpers should follow the document and font APIs as they now stand, so the suites keep compiling and testing real behaviour.

Today the design() helper in this test adds each text item by writing into document.item(document.TextCount++). It sizes the item with LabelRenderer::measureText(item, MergeFill::RealSizeViewPx). The document now keeps its text items in a growable TextItems container and reports the count through itemCount(). So the helper should append with TextItems.emplace_back() and stop touching a count field. Text measurement probably belongs with the shape and font code now, so I'll call ItemFonts::measureText and include shapes/ItemFonts.h. The real-size view constant should be used unqualified as RealSizeViewPx, not through MergeFill.

The same edits are needed in the benchmark, the text-insert tests and the renderer tests. Tests that used to set TextCount before filling slots now resize TextItems first. Their assertions compare itemCount(). The stored Width and Height must still equal the measured extent at the real-size view. I keep the LabelRenderer include, since the file may still use it elsewhere.